The four-step interchange updates of the inverse information matrix (update40, update41, update4) divide by a removal denominator s − d without checking it. When the unit being removed carries a direction of C that no other unit supports, that denominator is zero in exact arithmetic. In floating point it comes out as rounding noise, and the update silently produces a garbage T. Callers cannot tell that anything went wrong. These routines are the reference the faster judging is checked against, so they must report such proposals instead of returning a corrupted inverse as if it were valid.

Right now each step computes h = T a and d = a'h, then applies a rank-one update. For a removal the coefficient is 1/(s − d), and for an insertion it is −1/(d + s). step40 and step41 return nothing, and single_entry_update, update40, update41 and update4 are all void. When the removed unit's row is the only support for some direction of C, the true s − d is zero. What comes out in practice is tiny noise, or even inf or NaN if it is exactly zero, and the rank-one step then adds an enormous or meaningless term to T. Nothing downstream learns of it.

I want a test on the denominator rather than a rank recomputation, which would cost far more than the update itself. The regular and singular cases separate cleanly. Regular steps are not seen below about 0.07 s, and singular ones sit below 1e-13 s. A relative threshold kGuard = 1e-4 times s sits well inside that gap. I'll express the test as a small regular(den, s) helper: the denominator must be finite and strictly greater than kGuard·s. The threshold also catches an exact zero, where 1/0 gives inf. I apply the same guard to insertion steps (d + s). It should not fire there in normal use, but a non-finite value is just as fatal.

Each step still performs its rank-one update and only afterwards reports whether the denominator was regular. I considered returning early on the first bad step, but that would leave the scratch buffers half-switched. kept[v], the kept-rows list and the restored entries of a_vec must all end as they do after a full pass, or the next proposal on this thread starts from a corrupted state. So all four steps run and the flags are combined with &=. The public routines return true when any step was flagged, meaning T is not to be used. Since T has already been modified by then, callers have to treat it as spoiled, either restoring it from a copy or rebuilding it.

The return types of update40, update41 and update4 change from void to bool, so the declarations in the model header must follow. Callers in the search code will probably compile as they are, because a discarded bool is legal. They still need a look, though, to make sure a flagged proposal is rejected rather than accepted with a broken T. I'm also updating the header comment. The searches now judge proposals by the rank-two form in interchange.h and touch T only on acceptance, so these four-step routines become the reference that form is validated and timed against. The comment should say that, and it should explain the guard.

There are some edge cases. s itself should be positive, since it is a diagonal-type quantity from S restricted to the kept units, so kGuard·s works as a relative floor. If s were zero or negative, the test would reject anything at or below that product, which errs toward flagging. NaN in d fails the finiteness check. I need to include <cmath> for std::isfinite.

A test should pin this down. On a design where one unit's row alone supports a treatment, for instance a block model where a swap disconnects the design, the updates must return true. On ordinary connected swaps they must return false, and the resulting T must match a freshly computed Moore-Penrose inverse. The test should also confirm that the thread's scratch buffers are consistent after a flagged call, by running a regular proposal right after it and checking that its result is correct.